Button presses are parsed twice, in two different ways. The shoot answers read them leniently. The viewer's parser is strict: it needs a leading "reel:", a non-empty id, and both colons, and it allows any 64-bit question. It also does not accept the "callback_data:" wrapping. Castings strip the prefixes by hand a third time. I want one reading of pressed data shared by shoots and castings, so that a press is understood the same way everywhere.

Right now this header declares Кнопка and разобрать. That parser trims white space, strips every leading "callback_data:", trims again, strips every leading "reel:", then splits at the first two colons. The question must be a 32-bit decimal, and a leading "+" is allowed. If the question does not read, it throws "не разобрал кнопку «…»". The casting answer calls shoot::разобрать, and мой in casting repeats the prefix stripping with its own helper. The viewer has its own нажатие, which is stricter and returns a Нажатие with owned strings and a 64-bit question. The two parsers disagree, and the prefix logic exists in three places.

I'll keep the lenient reading as the single one. Нажатие gets string_view id, uint32 вопрос and выбор, and нажатие returns nullopt instead of throwing. The throw message is the same for shoot and casting callers, yet each answer side keeps its own refusal and names без_приставок(data) in it. мой reuses без_приставок. With that, Кнопка and разобрать leave this header.

Existing users of the old нажатие, and anything reading id, question or code, still need a look. The old version rejected a missing "reel:" and an empty id; the new one accepts both. Tests should cover:
- a "callback_data:" wrapper with white space around it;
- a "+" before the question;
- a choice that contains colons and gets trimmed;
- a missing choice, which should come back empty;
- a question that overflows 32 bits, which should give nullopt.